The saved local login is read and written by full path, and its folder is made with a plain directory create that follows whatever is already at that path. The launcher's data files should be reached only beneath the game folder, and made there as real folders, so the saved login always lands where expected. This should match how the other data files are handled.

Today ler_login_local hands login_local_path(base) to ler_protegido. lembrar_login_local calls std::filesystem::create_directories on pasta_launcher(base), turns any error into from_io_error, and then hands the full path to gravar_protegido with the "tmp" suffix. Making and opening by absolute path resolves every component as it stands, so a link at the launcher folder or above it is followed. The same pattern shows up in the ping state, feed cache, open-games list and self-update. Those are moving to helpers that take the game root plus a name inside the data folder. I want the sealed login file to go the same way, so every data file is reached one way.

The plan is for ler_protegido and gravar_protegido to take base and "login-local.dat" and resolve inside the data folder themselves, with folder creation moving into them. That lets lembrar_login_local drop its own create_directories and error mapping, and this file no longer needs platform/files.hpp. I keep the sealing rule: a file sealed under an unreachable key is never replaced. login_local_path stays for any callers that still want the path. Tests should cover three things: the first save when the launcher folder does not exist yet, reading back the login and password split on the tab, and reading when no file exists, which should give nullopt.